When the wizard's pages are relabelled after a language change, the translated texts are branded for whatever product is installed on the machine, not for the product the wizard window is actually running as. So a window opened for another product, such as Kyo, can show the wrong product name in its welcome text, About button, category tooltip and thanks message. Relabelling should brand every translated text for the window's own product, and a display test should confirm this in German for the Kyo product.

Today MainWindow::UpdateButtons calls RelabelIntroPage, RelabelDetailsPage and RelabelResultPage with only the form, plus optionsButton_ for the details page. The branding underneath goes through BrandedTranslation(english), which rewrites the vendor word and program name for the installed product. The window already holds product_, but nothing passes it down, so the relabelled texts ignore it.

I will add a BrandedTranslation overload that takes a product_info and forwards it to BrandText. I keep the one-argument form, because other callers probably still need the installed-product behaviour. Each Relabel*Page function gets a product_info parameter and uses the new overload. I prefer passing the product explicitly over reading some global inside the relabel functions, because the caller decides which brand to show and a test can supply any product it builds. UpdateButtons passes product_. In the test fixture, Relabel() passes get_product_info(), which probably keeps the existing tests on the installed product. Any other callers of the Relabel functions still need checking.

The new test chooses German, builds a product with build_product_info(L"kyo-av", L""), and relabels the intro and result pages with it. It then checks that Kyo appears where the product name belongs: in the welcome label, in the categories tooltip ("Kyo-Produkte") and in the thanks text ("Kyo Sorbane"). It also checks that the About button reads "Über Sorbane", so the program name is branded as well. Using German proves that branding is applied after translation and not only to the English source text. The tooltip is checked with Contains because only that fragment is relevant.